Screen reader users can't really use the calculator. The text boxes, radio buttons and the calculate button have no spoken names, so a reader announces bare edit fields or cryptic labels like "θ =". The θ–β chart is a picture that says nothing about what it plots. Every input, result, option and the button should have a clear spoken name and a short description of its role. The chart should describe what the last successful calculation drew, including the no-attached-shock case, and say it is empty after the output choice changes.

Form1 today builds its controls in BuildControls and sets the focus order in SetTabOrder, and that is all the help assistive technology gets. The widgets carry object names like Text_M1, Option_Teta and Command1, but no accessible name or description. A reader falls back on the visible text, which for the option buttons is terse ("θ =") and for the line edits is nothing. Picture1 is a custom-painted PictureBox, so it exposes no text about its contents at all.

For the static texts I want one table keyed by object name, holding a spoken name and a description, applied in a new SetAccessibleTexts called right after SetTabOrder in the constructor. Looking each widget up with findChild by its existing object name keeps the table readable and avoids threading more members through. It also keeps the visible labels unchanged, so the classic layout stays as it is. The strings contain θ, β and an en dash, so I convert with QString::fromUtf8. A missing object name would make findChild return a null pointer and crash, and a test that walks every Text_, Option_ and Command1 child will catch an entry that falls out of the table.

The chart description has to follow what Command1_Click actually draws. Command1_Click already yields a RequestOutcome, so I'll capture it in the button lambda and pass it to a new ChartDescription function in chart/ChartDescription.h. I'll pass the form's DecimalSeparator too, so numbers read the way they're shown: "M1 = 2,5" under a comma locale. ChartDescription returns an optional. Solved and NoAttachedSolution give a sentence. NoOutputChosen, Rejected and CalculationFailed give nothing, and in those cases I leave the previous description alone. That matters because a rejected input (M1 = 0.5 here) probably doesn't redraw the chart, so the old description is still true. Building the text from the outcome, not reading the painted picture back, keeps it testable without a GUI.

When the user picks a different output option, SelectOutput probably clears the picture, so each output-option lambda also resets Picture1's description to the shared EmptyChartDescription constant. The same constant is Picture1's initial description in the table, so the start state and the cleared state read the same way. I'll only hook the three output buttons. Weak and strong live in m_branchGroup and don't clear anything through this path.

Separately, setting the desktop file name during application setup lets the desktop environment tie the window to its launcher entry, which helps accessibility tools identify the app. Form1.h needs the declaration for SetAccessibleTexts.

The tests should pin a few things. Two exact names, for Text_M1 and Text_M2. Every Text_, Option_ and Command1 child has a non-empty name and description. The visible option text stays "θ =". The full flow: choosing β with M1 = 2 and θ = 10 gives "θ–β chart for M1 = 2; solution β = 39.3139°, θ = 10°". A rejected M1 of 0.5 leaves that text unchanged, and switching to the θ output resets it to "θ–β chart, empty". At the unit level, ChartDescription should format the solved case to four decimals, use the comma separator in the no-attached-shock case ("no attached shock for θ = 40,25°"), and return nothing for the three unchanged outcome kinds.